When the employee import rewrites the settings line in Konfigdaten.dat, failures are swallowed. A file with no [Settings] header, an empty file, or one the procedure cannot process is left alone, and the import then goes on to write the employee file. That file's day values depend on the step written here, so a silent skip leaves data inconsistent. Instead, such a file should end the program with a message and stay unchanged.

Today Konfigdaten_schreiben wraps its work in a try/catch that discards any std::exception and calls dienste.kanal.verwerfen(). It reads all lines, returns early if there are none, and rewrites every "[Settings]" line's follower with Einstellungen. The comment justified this by saying the import was already finished. That is wrong: the employee file is written only afterwards, and its day values rely on the step stored here. There are two problems. A file without a settings line is treated as a success and silently left. A file with more than 32767 lines, which the existing test shows as left unchanged, also passes silently. I replace the try/catch with mitFehlerbericht under the name "modMitarbeiterImport - Konfigdaten_schreiben", so the procedure's own errors are reported the way other procedures report theirs. I also replace the empty check with a check for a missing "[Settings]" line that calls Abbruchmeldung with dienste.texte.konfigKopfSettings. The empty file is then covered by the same header fault.

The header doc should state that such a file ends the program. In the tests I drop the oversized-file tail from the case test and add a table-driven test for three cases. The first is 32768 "[Settings]" lines, which should give the report test::bericht(..., 6). The second is a file with only other headers, and the third is an empty file. Both of these should give "Header [Settings] in 'Konfigdaten.dat' not detected.\r\rProgram will be closed." Each case must also show the file bytes unchanged, which proves that the abort comes before the output open.